The simulated meter cannot serve its stored records. On the real meter, selecting a record page through the page word makes the registers present record contents that the meter builds when they are read. Our register map only knows fixed tables and plain memory, so a master that pages through records gets nothing meaningful back. I want record pages readable through the normal Modbus reads. Settings writes should still reach the settings whatever page is selected, because the real meter accepts them on any page. This matters for testing record download against the simulator.

Today RegisterMap reads registers 0 and 1 from page_regs_. For every other address, table_at finds the topmost table shown on the page selected now, or falls back to plain_. The current page is worked out inside table_at from page_word(), so every lookup is tied to the selected page. Writes go through word_at with shown_only set, which means a write on a record page would land wherever that page happens to point rather than in the settings. Record contents are derived data, so copying them into tables on every page change would be wasteful and easy to get stale. A callback that composes a word on demand fits much better.

I'll add a PageView function that returns true and fills the word when a page presents something at an address. It sits under the tables and above plain memory, and it may also present registers 0 and 1. To make this work I'll pass the page explicitly into table_at and word_at, and add read_on(page, addr). read() then becomes read_on with the current page. read_block computes the page once, so a whole block is read against one page. write() resolves against page 0, while the page-word registers stay page_regs_ because word_at returns them first. set() keeps using the current page but still reaches hidden tables.

Two edge cases need care. When the view declines, the fallback for registers 0 and 1 must still be page_regs_. The view must not override a table that is shown on the current page. Callers will need to construct the record source and install the view; the simulator probably does this in Impl's constructor. Tests should check that a record page reads the composed words, that a write on a record page changes the page-0 value, and that registers 0 and 1 still read back the page word when the view leaves them alone.